The DB data controller and its provider hold their data link, data-mode controller, selection and field notifier as bare pointers that are created and deleted by hand. Ownership is unclear, and the teardown order depends on the exact sequence of deletes. The data field's modifiability check also takes a bare integer, where 0, 1 and 2 mean value, text and lookup key, which is easy to misuse. I want these parts to have explicit ownership with a teardown order that is spelled out, and the check to take the controller's existing edit-value kind enum.

Today TcxDBDataProvider keeps FDataLink as a raw TcxDBDataLink pointer. Its constructor news the link, and its destructor first detaches the data source and then deletes it. TcxDBDataController holds FDataModeController, FDBSelection and FFieldNotifier the same way, and the accessors just return the pointers. Nothing in the declarations says who owns what. A missed delete or an early return in a constructor would leak, and anyone reading the header can't tell these objects are owned parts rather than references.

I'll turn each of these into a std::unique_ptr and keep the public accessors returning raw pointers through get(). Callers like DataLink(), DataModeController() and DBSelection() then stay untouched. GetDBProvider() now casts FProvider.get(), so the generic controller's FProvider probably becomes a unique_ptr as well. That other header needs a look to confirm it. In the provider, construction becomes make_unique. The destructor keeps detaching the data source first and then resets the pointer explicitly, rather than relying on member destruction. That matters because the unregistering from ProviderList that follows should still see the link gone, as it does today.

Order is the delicate part on the controller. The data fields freed after these parts go must find the field notifier already cleared, so the notifier has to be the last of the three to go. I'll keep the controller's destructor freeing them one by one before the generic parts are torn down, with the notifier last. I'll also declare them in reverse order of destruction: FFieldNotifier first, then FDataModeController, then FDBSelection. That way the implicit member destruction falls into the same order if a reset is ever dropped. I'll put a comment on the members saying so, because silently reordering them later would be an easy mistake. Whether the destructor body already resets them in exactly that order still needs checking.

For CanModify, the header already has TcxDataEditValueSource with evsValue, evsText and evsKey, which matches 0, 1 and 2. I'll use it as the parameter type instead of adding a new enum. In the body, the lookup branch compares against evsKey and checks its sub-fields with evsValue. The plain field passes AKind == evsValue to FieldCanBeEdited. Every caller that passes a literal integer has to switch to the enumerators, and a search for CanModify( across the project should catch them all.

Tests should show that tearing down a bound controller with lookup and multi-field items runs cleanly, with no use of a freed notifier. They should also pin down that a lookup field is modifiable only for evsKey and only when its key fields are editable. For a plain field, evsValue and evsText should behave as 0 and 1 did before.